The one-thread analysis and carrier levelling always run every group of the padded band bank, including the silent padding lanes that hold no real band. That is wasted work for banks whose band count sits well below the padded width. Only the groups that hold the bank's own bands should be processed, and the output must stay bit-for-bit identical.

Right now analyseAndFinish uses LUMIVOX_WITH_PADDED_BANDS to turn rows.bands() into a constant. It then calls analyseIntoSums over all Bands lanes, so the group loop is laid out as for a fixed bank. analyse and the levelling macro do the same over the full padded count. The silent lanes only add exact zeros into output sums that start from +0.0, so skipping them leaves every sum's bits as they are. Their rows just keep the zeros they start with. I'll record the real band count on FrameRows, with BlockPath setting it from layout.bandCount(). FixedRows then gives the live lane count rounded up to whole groups of Width and capped at Bands. I'll pass that runtime count in place of the constant. I give up the compile-time trip count, but it only covers whole groups.

Edge cases: a live count that is already a multiple of Width, and one that rounds up past Bands, which the cap handles. If setLiveBands is never called, the live count defaults to the padded count, so behaviour is unchanged. Other callers of these kernels, such as multi-thread paths, still need a look. A test should check that output for several band counts, both aligned and unaligned, is bitwise equal to the full-bank result.